The "Build GPX File" menu item and its shortcut stay disabled because nothing handles them, and the command-line converter has no GPX format. Users want a GPX 1.1 export from the window and from quillon-convert. It should report its result the way the other exports do, including a clear message when the file cannot be opened.

This header holds the user-facing message strings the exports share: the "Output to" prefix and suffixes, and one "can't open" text per format for CSV, KML, TrackMaker and locr. The GPX export I am wiring up needs its own failure text. In the router, kBuildGpxFile gets a handler that calls OnBuildGpxFile. In the converter, the format list and help text gain gpx. I give the GPX failure message the same shape as the CSV one, "Can't open GPX File,Please close file" followed by the same two full-width exclamation bytes. Keeping it next to the others means the export refers to one constant rather than a literal that could drift.

The folder test should pin down two cases. When the file is written, the message is reported from inside the GPX folder and counts the fixes left out for lacking a usable position. When the target cannot be created, this exact message is reported from that folder. The shared tests also need to cover GPX: it must refuse before a range is chosen, and it must end silently on an empty fix list.